When a parse fails, the error list only gets a message such as an end-tag mismatch or an unclosed tag. Callers that show people where their text is broken cannot tell the line and column, the end tag's name, or which element was open at that point. A text that ends with elements still open gives no hint at all. After any parse, callers should be able to call LastParseStop to learn why and where the last parse on their thread stopped, and which elements were left open and where the outermost one began.

Today `ParseError` carries only a message. `ParseText` catches it, calls `finish` so the nodes read so far stay in the document, calls `AddError` with the message, and returns false. The offset where the walk stopped is known at each throw site, but nothing keeps it. A walk that reaches the end with elements still open leaves no trace either. Callers get the message text and nothing else.

I will put the stop kind, the offset and, for end tags, the name in `ParseError` itself. Every throw site fills them in: `UnexpectedClose` and `TagNotClosed` at `i`, and `EndTagMismatch` and `BrokenNesting` at `span.start` in `HandleTag`. The result goes into a thread-local record that is reset at the top of `ParseText`. I use thread-local storage because a parse may run on any thread, and the error list records hold only a message. Widening those records would ripple into every caller of the error list. A separate query beside the list is narrower.

Lines and columns are counted only after a stop. A helper walks from the start up to the offset, so the hot loop never tracks lines. CR LF counts as one line ending, and so do a lone CR and a lone LF. A column counts characters, not code units, so UTF-8 continuation bytes and low surrogates do not advance it.

The offset is relative to the current window. A piece source drops consumed text in `more`, so I keep a `dropped` total and add it to the offset. The offset then indexes the whole text as it came, which a text that stays keeps under the dropped part. Where `Source::kMoves` holds, the old text is gone, so both places stay 0, as the header says.

For open elements, `TreeBuilder` needs the depth, the outermost open node (`open_[1]`), and where that node's start tag begins. The start is `name_at - 1`, the `<` before the name. `current` is set only when not at root; at the top level it stays empty. The open-element note runs both after an error and when the walk ends normally with elements unclosed, in which case the kind stays `None`. Recording the stop copies strings and may run out of memory. That must not replace the parse error, so I catch it there and keep whatever was noted, the kind included. A generic `std::exception` from the walk sets the kind to `Failure`. The header gets the enum, the place and stop structs, and the declaration of `LastParseStop`.

Tests should pin down each kind with its exact line and column. They should cover CR LF, lone CR and LF endings, and columns after multibyte UTF-8 and after a surrogate pair in UTF-16. `end_tag` and `current` need checking for a mismatch, and `BrokenNesting` at the top level should leave `current` empty. Other cases to cover:
- A successful parse that leaves elements open reports `None` with the count, the outermost name and its place.
- A second parse clears the first parse's stop.
- A parse on another thread does not disturb this thread's stop.
- A parse over pieces of a moving text reports 0 places but the right kind and names.
- A stop after one or more dropped pieces in a text that stays still gets the right place.